Pressing Check for updates in Settings while offline leaves Play disabled, even though the game was ready. A failed check should only drop the update offer. Its outcome, error or not, should show in the Settings pop-up without holding Play back.

Today `check_for_updates` and the `report_check` branch of `poll_update_messages` write the outcome into `status` and `status_is_error`. That same status feeds `manage_status_notice` and, probably, the play corner's decision on whether Play can start. So a feed that cannot be reached turns into a play-blocking error. I could special-case the error flag for checks, but that would still tangle two meanings in one field. Instead I'm giving the Settings check its own `check_report`, an optional `StatusLine`. It carries the outcome's colour, and `status` stays untouched. To keep the red and cream colours from drifting, I'll name them `kErrorRgb` and `kStatusRgb` and use them in `manage_status_notice` and the too-old notice too.

A new check clears the old report before it starts. The no-feed case sets the report directly. The launcher's own start-up check reports nothing. The Settings window needs to draw both lines, and `StatusLine` needs `operator==` for the tests. Tests should pin down that after a failed check `status` stays empty, `check_report` carries the text in the error colour, and Play stays enabled.